The hand-formatted code doesn't match the project's formatting rules. Some trailing comments in the face tables are padded out to hand-picked columns, and the table accessors are written as one-liners. This file and its siblings should be brought into line with the formatter so reformatting stops churning unrelated lines. Behaviour must not change.

In this face table, two entries (row 2 column 0 and row 3 column 0) have comments padded with runs of spaces to line up at a hand-picked column. The accessor LettersFaces is a one-line function that returns kFaces. The formatter's settings differ: probably a single space before trailing comments, and function bodies placed on their own lines under the opening brace. So every run of the formatter rewrites these spots. The sibling tables (AlgebraFaces, CalculusFaces, GeometryFaces), the Draw helpers such as Small and Mirror, and a test file all show the same drift and get the same treatment.

I let the formatter's output stand rather than hand-tuning alignment or adding exclusions. Hand alignment is exactly what keeps drifting. Nothing here changes tokens, only whitespace and brace placement. The face entries, their Lowered and Raised flags, and the constexpr table stay the same. No new test is needed. The existing tests should still build and pass, which confirms the change is formatting only.